Several test suites carry their own copy of the same helper that appends a stretch to a station. Several test fixtures also repeat the same four-line teardown that puts the economy's hooks back at their defaults. The copies can drift apart and are tedious to keep in step. Each of these should live in one shared place that the tests use.

This test file, the DeleteHooks suite, defines a static AddStretch. It changes a station through ChangeStation, fills a TStationStretch with the next station, the schedule and the stop number, and appends it at StationstretchCounter. The Passengers suite has the identical helper. The DeletionsInARunningWorld TearDown calls the InstallDefaults of step_hooks, world_hooks, building_hooks and command_handlers in turn, and other EconomyTest fixtures do the same. I move AddStretch into goods_testing, next to ChangeStation and ReadStation, as an inline free function. The static helper here then becomes a using declaration, and the call sites stay as they are. I put the hook reset in economy_test as UninstallEconomyServices, because that support header sits with the EconomyTest base the fixtures already derive from. It needs the includes for those hook headers.

I keep the same order in the reset and the same behaviour, so the rest of this TearDown stays as it is: OnDestroyTrain to nullptr and the goods and passenger resets. No new test is needed. The existing tests that add stretches and tear down a running world should pass unchanged, which shows that nothing about their behaviour moved.